Formatting report values with a number format is slow when the values are texts that are not numbers, such as already formatted amounts like "$25.00". Each such text currently raises and catches an error inside the conversion. Those texts should still be left unconverted, with no error raised, so large reports format quickly.

NumberIn returns a numeric Variant's double directly. For a string it calls toDouble inside a try block and maps a caught Error to nullopt. The result is right, but most strings that reach a number format are already formatted, like "$25.00". For those the exception path is the common path, and throwing and catching once per value costs a lot. I am keeping the contract and checking the text myself before converting. I trim surrounding spaces and reject blank text. I reject any text holding a character outside digits, sign, point and e/E. Then I run strtod and accept the result only if it consumed the whole trimmed text, so input like "1e" or "--1" still gives nullopt.

Only spaces are trimmed, not tabs, and that matches the comment's aim but may differ from toDouble. Whether toDouble accepted thousands separators or other forms needs a look, because this character check refuses them. A test should pin down " 12.5 " giving 12.5, "$25.00", "" and "   " giving nullopt, "1e3" giving 1000, a partial parse like "1e" giving nullopt, and numeric Variants passing through unchanged.